"暂不登录" on the login page is currently available before the user has even tried to sign in, so people bypass the account flow by default. Signing in should be the way in. The button should stay hidden until a sign-in request (getting a code, SMS sign-in or the WeChat QR code) could not reach the server at all. That covers the user who is offline or whose server is down and still needs their local collection. If the server answered, even with a refusal, an error status or a truncated reply, the page should stay as it is. Skipping must still store no session.

Today the start-flow tests reach the tab shell without an account by clicking "loginSkip" as soon as the login root appears. That tells me the button is usable from the start. The login widget tests check that every failed request shows the wrapper toast and signs nobody in. Nothing ties the skip button to whether the server could be reached.

The need is a product one. The skip should be a fallback for someone who cannot sign in, not a second front door. The line I want is between "nobody is listening" and "the server said something". A refused code ("发送太频繁"), a wrong code ("验证码错误"), a 502 and a reply cut off mid-body all mean the server is there, and the user should retry. Only a failed connection should reveal the button. I considered showing it on any failed request, since every failure already raises a toast. That would hand out the bypass on a mistyped code, so the page has to tell a transport failure apart from a server answer. I also want a cut-off reply to count as answered, which is easy to get wrong if I simply key off "no usable JSON came back".

The widget gets a query, offersWayWithoutAccount, that tests can read directly, and the button's visibility follows it. All three entry points have to feed it: loginGetCode to /api/user/sendSms, loginButton to /api/user/smsLogin, and loginWeChat to /api/wechat/loginQrcode over GET. Before any request the button must be hidden. When the user does skip, it should still lead on through the existing "loginBack" event and leave no session behind.

For the widget test I want one table-driven case list, each entry run under SCOPED_TRACE. A reply case points the base URL at the fake server and registers the reply. The offline case points it at 127.0.0.1 on FakeServer::unusedPort(), so the connection fails. Each case opens a fresh page, asserts the skip button is hidden, types kPhone and a code, and taps the button. It then waits for a toast, network idle and the queued work. It then checks both offersWayWithoutAccount and skip->isVisible against the expected value. When the button is offered, the test taps it and expects exactly one "loginBack" and no stored session; every case then pops the page so the next case starts clean.

Other tests have to follow. In the sign-in start test, going on without an account now needs globals::agreementAccepted set first; otherwise the sign-in probably never sends. It then points the server URL at an unused port, types into "loginAccount" and "loginCode", clicks "loginButton", and waits for the offer before clicking "loginSkip". The start-page tests get a small helper, reachTheWayWithoutAccount, doing the same typing and clicking and waiting on the offer. That helper relies on the test environment's server address having nobody listening. I should confirm that assumption holds for that fixture. Any other test that clicks "loginSkip" straight away will need the same step, so I should search for it.

What the tests pin down is the asymmetry: offline shows the button for every entry point tried, and every kind of server answer, including a broken one, leaves it hidden. Waiting on the toast plus network idle matters. Without it, a late state change could slip past an early negative assertion and make the "not offered" cases pass vacuously.